On a first run, the companion panel in the desk window keeps showing a problem about the notebook even after start-up has created it. The window and its panel are built before start-up makes the notebook, so the panel reports a missing notebook that then exists. Once start-up has made or checked the notebook, the panel should reflect it and show no complaint.

Today the DeskWindow is constructed, and its companion panel with it, before QtProgram::Run calls the starting callback that prepares the database. On a first run the database file does not exist yet, so the panel's session reads nothing and its "companion-problem" label gets a non-empty message. Nothing tells the panel to look again after start-up has made the file, so the stale complaint stays. I could try to reorder start-up so the window comes after the notebook, but the window has to exist for the screen and first paint, and that ordering is probably relied on elsewhere. It is simpler for DeskWindow to offer a hook that refreshes the companion session, and to call it from Run right after starting() and before AfxWinMain. This also covers a notebook that start-up only checks and does not create.

The test should recreate the desk after removing the database path. It should confirm the problem label starts non-empty, then run StartupDatabase::Prepare on the device root. After calling the hook, the label text should be empty.